When a device platform is wrapped by one of the pass-through wrappers, callers can no longer learn why the last request failed, or whether an open was denied. Time-outs and unplugs then look like plain refusals, so the driver never notices a lost link. Wrapped platforms should report the same reasons as the platform they wrap.

Both wrapper classes here hold a reference to an inner DevicePlatform and forward to it. One overrides IoControl itself, and the other forwards IoControl inline. Both forward Close. Neither overrides the new LastIoFailure or LastOpenDenied. That means LastIoFailure falls back to the base default, which always reports Refused. The driver's NoteOutcome treats Refused as "the device answered", so through a wrapper neither a run of time-outs nor a Gone ever calls LoseLink. LastOpenDenied probably falls back to a base default too, which hides an access-denied open.

The fix is to forward both queries to inner_, the same way Close is forwarded. I could instead have each wrapper keep its own record of the failure, but it sees no more than the inner platform does. One thing still needs a look. If the first wrapper's own IoControl can fail without reaching inner_, it will report whatever stale reason the inner platform holds. A test should wrap a fake platform, set its failure to TimedOut and then Gone, and check that the wrapper reports each one. It should also check that the driver marks the link lost through a wrapper.